The tax identifier boxes in the edit forms only half work. When the NIF box holds a bare whole number, it gets a hyphen and a control letter. Anything else, such as stray spaces, lower case or different separators, is stored exactly as typed. The company's CIF box is not checked at all. The duplicate-NIF check also misses "11111111H" when "11111111-H" is already stored. I want identifiers stored in one uniform form and duplicates found whatever the separators. When an identifier fails the Spanish rules, the user should be asked whether to keep it. The default answer should be No, so that a typo is not saved silently.

Today TxtNIFExit treats an empty box as text().isEmpty(), so a box holding only spaces counts as filled. After that, the only rewrite happens through LetraNif. When that returns a letter other than a space, the field becomes value plus hyphen plus letter. No other input is touched, so " b58818501" or "12345678z" is saved as typed. The duplicate check calls Datos()->existe with the raw text, which is an exact match. Two spellings of the same identifier therefore both get in. The company form's CIF box (DBEdit7) has no identifier handling at all.

The real cause is that there is no single normal form. I will rely on a shared routine, nif::normalizar, that returns the normalised text and a class saying whether it is a NIF, a CIF or invalid. The existing hyphen rule becomes one of its cases: a whole number gets padded zeros and its letter, and "4727667" is stored as "04727667-V". Storing that normal form means the record, the screen and the comparisons all agree. For the duplicate check I compare a compacted form, nif::compacto. The database side gets a contarIdentificador that strips spaces, tabs, non-breaking spaces, hyphens and dots from the stored value, upper-cases it, and compares it with the parameter. Rows saved before this change with other spaces, hyphens, dots or case are still caught. Normalising every stored row first would have been the alternative, but that touches data I do not own here.

Invalid identifiers are not rejected outright. Foreign identifiers exist, so the user decides. That needs a question whose default is No. The message layer gains msNo, and the default response becomes No for that type only, while msSi and msOK keep Yes and OK. On No I call volverACaja and return false, which keeps the form open with the normalised text in the box and the focus back on it. On Yes I remember the value per box in m_identificadoresAceptados so that leaving the box again does not ask twice. In modificar mode I fill that map in FormShow from what the record already holds. An existing odd value then passes silently unless the user changes it.

I make the logic generic rather than NIF-specific. ponerCajaIdentificador registers a box with the label used in the message, and comprobarIdentificador does the work. TxtNIF is registered as "NIF" in terminarConstruccion, and TxtNIFExit ends by delegating to it. TFormEmpresaG registers DBEdit7 as "CIF" and hooks it up through ponerComprobacion.

For edge cases: whitespace-only input counts as empty, both for the nifVacio message and for skipping the check. Nothing is rewritten or asked when the form is not editable or the box has no field. Because the value is rewritten before the validity test, the question names the normalised text, not what was typed.

Tests should pin down the company CIF behaviour. " b58818501" should be saved as "B58818501" with no question, "12345678z" as "12345678-Z", a whole number should be completed, and an empty box saved as empty. A bad control letter answered No should keep the form visible, put the focus on DBEdit7, show the normalised text and store nothing. The same bad letter answered Yes should store it as typed. Junk answered No should behave like the No case. The message box tests need a new column for the default button so that msNo's default of No is covered.